When the panel sends a well-formed ACK or NAK with a correct BCC that answers some other request, the link accepts it as the answer to the current one. Another area's data or status then gets filed under the wrong request. Such an answer should be refused as a frame error.

Today checkResponse looks only at the lead and trailer bytes, the layout and the BCC. CheckFrame in CCommThread passes anything that comes back as Ok to ProcessResponse. The main and sub letters at frame[1] and frame[2] are never compared with the command that was sent. So an answer to 'r' 'C' passes for an answer to 'r' 'G', and the first block, which carries the area length, would be taken as well. I'll add a Letters outcome and an overload of checkResponse that takes the request's main and sub. Letters are checked only after the frame is judged sound, meaning Ok or Nak. A damaged frame still reports Format or Bcc first, because its letters mean nothing.

CheckFrame then takes main and sub from exchange and treats Letters as ErrFrame, logging both pairs of letters. For end-to-end coverage the simulator gets a "letters:N" fault. It swaps 'C' and 'G' and recomputes the BCC. Tests should pin down these cases:
- Ok on a match, and Letters on a mismatched sub or main.
- Letters on a NAK for another request.
- Bcc or Format still winning on a damaged frame.
- A read that fails with "Frame 에러" on the first block and on a later block, with current left at the blocks already read.